Window logic can hand requests to the dispatcher from any thread without anything noticing, although it is only meant to send from the user-interface thread. Every send through the window context, and through any copy of its sender, should check the calling thread so that misuse shows up early.

Today WindowContext::Sender is just a std::function<int(Message&)>. Anything can call it from any thread, and copies that window logic keeps carry no check. I could put a CheckUiThread call inside each callable that gets assigned to it. But every assignment site would have to remember to do that, and tests assign their own lambdas. So I'm turning Sender into a small class that wraps the std::function and calls platform::CheckUiThread("WindowContext::send") in operator(). Because the check lives in the type, every copy carries it.

The class has to stay a drop-in for existing assignments, so its converting constructor takes any callable invocable as int(Message&) and is deliberately implicit. It must exclude Sender itself so it doesn't hijack copy construction. A default-constructed Sender should not throw bad_function_call; it returns -1, as a failed hand-off. That needs <type_traits>, <utility> and platform/window_message.h. StoredDatabase probably wants the same guard around its DBManager calls. Tests should pin down that lambdas still convert, that an empty sender returns -1, and that calling from a non-UI thread trips the check.